Two drawing helpers decide in different ways whether two surfaces store their pixels identically. The one that converts a picture to the screen's format compares bit depth and all four channel masks. The whole-picture draw, which copies raw rows when the formats match, never compares the alpha mask. So a picture and a target that differ only in alpha can be treated as the same format, and their bytes are copied without conversion. Both helpers should use one definition of "same pixel layout", including alpha, so they cannot disagree again.

Today `matchFormat` returns early when either surface is null or when bit depth and the R, G, B and A masks all match. Otherwise it converts with `SDL_ConvertSurface`. `drawWhole` chooses between `SDL_UpperBlit` and a row-by-row `memcpy`, using its own long condition. That condition checks `BitsPerPixel` and the R, G and B masks but leaves out `Amask`. The fast path can therefore run when only the alpha masks differ. Bytes that mean one thing in the picture would land unchanged in a target that reads them differently. It is also a trap for later edits, because the same idea is spelled out twice by hand.

I want one small function that returns the fields that give a pixel's bytes their meaning: `BitsPerPixel` and the four masks. I'll pack them into a `std::array<Uint32, 5>` so equality is a single `==` or `!=`. It goes in the shared header, which needs `<array>`, with a comment saying that surfaces with equal keys can copy pixels unchanged. A named helper is better than adding the missing `Amask` term to `drawWhole`. Patching the term would fix this one gap but keep two conditions that can drift apart again. In `matchFormat` the null checks still come first, so short-circuiting keeps `formatKey` away from a null pointer. `drawWhole` still does no null check, as before.

Once the keys are equal, bit depth is equal too, so the row length can be read from `pic->format->BytesPerPixel` alone. The other conditions stay as they are: size, `SDL_SRCALPHA`/`SDL_SRCCOLORKEY`, a full clip rect and `SDL_MUSTLOCK`. A test should build two surfaces of the same size that differ only in `Amask` and check that `drawWhole` takes the blit path and that `matchFormat` converts. It should also check that with identical formats `matchFormat` leaves the pointer untouched, and that `drawWhole` still copies rows exactly when everything matches.